The line-mode socket tests are flaky on a slow or heavily loaded machine. The table-driven split and edit tests allow only 3 seconds for all expected lines to arrive. RestWaitsForItsLineEnd depends on a 250 ms pause between "AB\r\nCD" and the closing "\r\n". Under load, that pause can be swallowed, so the line end arrives together with the rest, or the checks run too late. These tests should check line-splitting behaviour, not machine speed. They should pass however slowly either side runs, and load should make them slower but never make them fail.

Today the split and edit tables wait at most 3000 ms for `log.Lines.size() >= c.Expected.size()`. They then pump briefly and compare the lines. In those tables the pauses are only there to make split reads likely. The expected lines are the same whether the pieces arrive split or joined, so the only thing a slow machine can break is the timeout. Raising it to 20000 ms costs nothing when the machine is fast, because `PumpUntil` returns as soon as the condition holds. I'll add a comment saying so, so nobody tightens it again.

RestWaitsForItsLineEnd is different, because its ordering matters. It has to see "AB\r\n" delivered while "CD" sits in the line buffer with no line end. With `PauseMs(250)` the test assumes the client reads and handles the first chunk before the trailing "\r\n" arrives. On a loaded machine the two writes can be read together, and then "CD" never waits and the middle assertions fail. A longer pause would only shift the odds. Instead I'll make the peer hold the line end until the client asks for it: the script does `ReadBytes(1)`, and the test calls `s.SendStr("!")` only after it has checked the waiting state. The related FTP greeting test uses a similar approach, with an `Expect("GO")` in place of `Delay(400)`.

There is also a race in the first wait. Waiting for one line alone could return before "CD" reaches the line buffer. So the condition becomes `log.Lines.size() == 1 && s.LineBufCount() == 2`, with a 20000 ms limit. After that, the existing checks stay as they are: `PumpFor(50)` still yields one line, `LineBufCount()` is 2, and `RcvdCount()` is 0. Once "!" is sent, the second line "CD\r\n" must arrive, again within a generous limit, and `ReadCount()` must still be 8. The byte the client sends does not affect what it reads, so that count holds.

What these tests should pin down stays the same: the rest of a line waits in the buffer with nothing offered until its line end comes, and each received byte is counted once. Only the dependence on timing goes away.